The site audit does not report problems that come from page signals and redirect chains. These include linked non-indexable or robots-blocked pages, canonicals pointing at non-200 or redirected URLs, long redirect chains, redirect loops, slow responses and images without alt text. These should appear in the issue overview with their own severities.

Right now the AuditKind enum ends at H1Empty. kAuditKindCount is computed from it, and that count sizes the kKinds table of names and severities. The audit therefore has no way to name the issues that page signals and redirect chains reveal. I add seven kinds after H1Empty and move the "keep last" comment to BlockedLinked. kAuditKindCount then follows the new last entry. I append the kinds rather than inserting them so the existing values stay put, and the count remains derived from one marker instead of being hand-written. The comment also notes that projects saved before these signals have none, so these kinds simply won't fire for them.

The kKinds array is sized by kAuditKindCount and checked in order, so it needs matching entries in the same order. Canonical and loop problems are Errors; the rest are Warnings. The audit also has to read signal and chain rows. A test should feed one row for each case and check that every new kind is counted with its severity.